The program writes only the library's messages to the log file beside the executable. Its own problems, such as a damaged file it read or a save that failed, never reach that file, so a user who switches logging on to report a fault gets an incomplete picture. The program's own entries should land in the same file under the same rules: only while the log switch is on, and only up to the chosen log level.

Today the log file is fed through LogFileCallback, which hands library entries to WriteLogEntry with a path carried in `user`. The program itself has no path into that file. I am adding a small entry point that the program's code can call with a level, context and message. It writes to GetLogFilePath() only when g_AppSet.m_DebugLog is on and the level is neither BVT_LOG_NONE nor above g_AppSet.m_LogLevel. Those are the same gates the user sets for library output, so one switch and one level govern everything. It reads g_AppSet directly rather than taking the settings as an argument, which ties it to the main loop, and I say so in the header. It is noexcept, and a failure to build the path just drops the entry, since logging must never take down a save or a load.

The test should pin the gating. An entry at exactly the chosen level is written, so the comparison is inclusive. A more severe entry is written, and a less severe one is not. Nothing is written with the switch off, even for an error. A NONE entry is never written. When an entry is written, the file holds the context and message in the usual format. The test writes beside the test executable, clears the file between cases, and restores g_AppSet afterwards, so other tests are not affected.